A gateway meter's unit number is held in two places: in the meter, and in a copy inside its gateway counters that has to be filled in separately. If the copy is not set, or goes stale, snapshots report the wrong unit. The counters should report the meter's own unit, with nothing to keep in sync.

Right now TGatewayCounters carries a Unit field that defaults to 0. GatewayUnits copies meter.Unit into it, and Snapshot hands it back. Any counters that GatewayUnits never reaches, for example a meter it skips with a message, keep unit 0. The caller that builds a reading already has the meter in hand, so the copy adds nothing and can only drift. I'll remove the field. Snapshot will take the unit as an argument, and the reading code will pass meter.Unit at the point where it indexes Counters by the meter's position in site_.Meters. I prefer this to storing a back-pointer to the meter, because the counters are shared between threads through atomics and should stay plain data. I'll also drop the assignment in GatewayUnits.

While I'm in this area I'll tidy two small things. First, the two IsWrite helpers become one IsWriteFunction in the gateway request header, and the forwarder will check the function directly instead of reading pdu[0]. Second, ServeSite can sort the units themselves rather than a separate list of ids. A test should check that a snapshot reports the meter's own unit.